A front end cannot easily tell whether the task the program declares is the same route as the one a flight log declares. Names differ, and coordinates round differently between recorders. A front end also has no shared words for gate shapes and point roles when it writes files or scripts. Both should come from the task analysis header, so front ends don't each reinvent them.

The header today offers declaredTask to read a task out of an IgcFile, and analyseTask to score a flight against one. It has no way to ask whether two DeclaredTasks describe the same course. Comparing names is wrong, because a recorder may cut or capitalise them. Exact coordinate equality is also too strict once values pass through the IGC format. So I'll declare sameRoute. It requires the same number of points in the same order, each within kSameRoutePointKm (0.05 km) of its partner by distanceKm, and it ignores names. The tolerance is a named constant so callers and tests can refer to it.

I'm also adding gateShapeName and taskPointRoleName, which return string_views like "line", "cylinder" and "start". That needs the string_view include. Tests should pin these cases: points a few metres apart still match, a point beyond the tolerance fails, a different point count fails, a reordering fails, and differing names still match.